The "many small sections" case in the oversized-label import test builds a very large document, which makes it slower and heavier than it needs to be. It should exercise the same refusal with a smaller document: each section fits, but all the sections together exceed the limit on the settings document. The error should still name a "Section" heading.

Today the test builds 300 Heading1 sections, each followed by a short paragraph, and imports them with limits of {100'000, 400'000, 150'000}. Each section's text fits well within the per-section limits. Only the third limit, the size of the sections in the settings document, should trip, and the expected error starts with "section 'Section ". The trailing false probably means the sections are left as they are rather than imported. The case is meant to test aggregation, but 300 sections is far more than needed. That probably makes this test the slow part of the suite.

I want to cut the count to 120. I can't just drop the count, though, because the third limit then has to shrink with it, or the document would fit and the case would stop testing anything. I'm lowering 150'000 to 40'000, which lowers the ratio of limit to section count from 500 to about 333. The first two limits stay at 100'000 and 400'000. The case should still fail on the aggregated settings document, not on any single section's text. I need to confirm that 120 short sections really do exceed 40'000 once they are serialized, and that nothing smaller trips first. If I can't confirm both, the expected message text would be asserting the wrong limit.